When the audio recorder settings dialog is confirmed with OK and the settings file cannot be written, for example on a read-only folder, nobody is told. The dialog closes as if everything was saved, and the profile may already hold the new folder, devices and recording format while the settings file keeps the old values. A failed save should be reported right away, in a message box and on standard error. The dialog should then stay open, with neither the settings file nor the profile changed.

Today CAudioSet::OnOK writes in this order. First comes the recording format, while still inside the engine branch. Then the profile string for AudioFolder. Then AudioFile and Front through separate ini_.WriteString and WriteInt calls, then the profile strings for AudioInput and AudioOutput. Abilitato is written last, whether or not recording is enabled. Then EndDialog(1). None of these ini writes is checked. A failure in the middle leaves a half-written state: the profile has already changed, and the dialog closes anyway. The PTT dialog has the same problem, so both should follow one rule: save everything together or nothing.

I'll put the settings-file keys into one QList<CIni::Change>. That is AudioFile and Front when enabled, plus Abilitato always. I'll save them with ini_.WriteBatch. If that fails, I call vyx::tellSettingsSaveFailed(ini_) and return before anything else is touched. Only after a successful batch do I write the profile entries and the recording format. The format write needs an engine.IsInitialised() guard, because it now runs outside the branch where the engine had been set up. Writing the profile first and rolling it back would take more code and still leave a window where things disagree, so ordering the writes is simpler. The failing case is reported through the tellSettingsSaveFailed helper, which needs the DataFiles include, and I expect that include to provide it. A test should seed old values and make the save fail. It should then check that one error box appears and one line goes to stderr, that the ini bytes and profile entries are unchanged, and that the dialog is still open.